Pages are recognised in parallel with one Tesseract engine per thread, yet on worker threads Tesseract still starts OpenMP threads of its own inside each page, oversubscribing the CPU. Recognition on any thread, not just the one that loaded the library, should stay on the calling thread alone.

Right now the OpenMP restriction lives in load(): it calls omp_set_max_active_levels(0) once, on whichever thread loads libtesseract. That setting is probably kept per thread by the OpenMP runtime, not per process. So only the loading thread is restricted, and every other thread that recognises a page still lets Tesseract open parallel regions with extra threads. The existing test does not catch this because it recognises on the thread that did the loading. OMP_THREAD_LIMIT=1 is not an option: the runtime reads it when it loads, and Qt's hashing library loads it before main() runs.

The natural place for the call is threadEngine, which builds one engine per thread. I will call omp_set_max_active_levels(0) there, after the language check and before the engine is created. That covers every thread exactly once, including the loader. I will drop the call and its comment from load() and from the capi header, and move the explanation next to the new call. The test should recognise on a fresh QThread and check that the thread count stays the same there too. The benchmark should also report recognition time separately from page rebuilding, so the difference can be seen.